When a study is closed in the middle of a workflow, such as just before moving its ECG file after processing or in the unimplemented open path, a failure to close it is silently lost. The workflow should stop and report that failure instead of carrying on.

Today both `FileOpenExecute`'s default branch and `processingTail` call `OpenStudy::close()`. That method is `noexcept`, so whatever `database.closeStudy` raises cannot reach the caller and is probably swallowed inside it. In `processingTail` this matters most. After closing, the code goes straight on to `database.moveEcgFile(scratch.number, studyId)`, sets `scratch.keep`, and reopens the study. It does all of this even if the close actually failed. I don't want to drop `noexcept` from `close()`, because it is probably relied on in cleanup paths such as the destructor and the `catch (...)` handler, where throwing would be wrong.

So I'm adding a separate `closeNow()` that lets errors through. It calls `release()` first, so the wrapper no longer owns the study. If `closeStudy` then throws, the later cleanup path won't try to close it a second time. It then unregisters the analyses, clears them, and closes. If nothing is open it simply returns. A test should make `closeStudy` throw during `processingTail` and check two things: `moveEcgFile` is never called, and the error reaches the caller.